Enumerator names across the project mix styles: step results such as ZipDirectory::Step, ArchiveReader::Step, OutputFormat and EntryKind carry a "k" prefix. Callers and tests use these names, so the inconsistency spreads wherever they are read. Enumerators should be spelled in plain CamelCase everywhere, with no behaviour change.

ZipDirectory::Next walks the central directory and returns one of three step values. It returns the end value when the cursor reaches directoryEnd_ and nextLocal_ meets directoryStart_. It returns the fault value when either check fails, or when ReadCentral or HoldAgainstLocal fails. Otherwise it returns the entry value. Today these are spelled kEntry, kEnd and kFault. The same k-prefix style appears in ArchiveReader::Step, OutputFormat and EntryKind. I am dropping the prefix across the project rather than only here, so the code ends up in one style, not two. A typedef or alias to the old names would only keep the old spelling alive.

The rename is purely mechanical. The Next logic and its conditions stay as they are. The header declaring Step and its comment that mentions End need updating. So do every caller: ContentCheck::CheckArchive, EntriesMeet and the fuzz harness's ReadDirectory. The compiler will flag any caller I miss, because scoped enums leave no stale spellings that still compile. No new test is needed. The existing tests and the fuzz target only have to build and pass unchanged.